Rating a triangle against its three vertex metrics does the whole per-triangle setup three times over: the orientation check and the triangle's edges and area are recomputed for each metric, even though they do not depend on the metric. This lies on the hot path of local mesh modification. I want the triangle rated in all its metrics at once, with results identical, to the bit, to rating it one metric at a time.

Today getShape2D in LocMeshMod loops over the three vertex metrics and calls shpMeasure->get2D once per non-null metric. For meanRatio, each call runs opposes(xyz, normal) and builds a TriangleParts from xyz, and neither depends on the metric. Only sumSquaredLengths and parts->areaM use it. So I will add a virtual on shapeMeasure that fills values[i] and valid[i] for each non-null ms[i] and leaves null entries alone. Its default simply calls get2D per metric, so size and any other measure keep their behaviour. meanRatio overrides it: it checks orientation once, setting 0 and invalid for every non-null entry when the triangle opposes the normal. It builds the parts lazily through std::optional, so a call with only null metrics builds no parts. The formula and the threshold comparison stay exactly as in get2D, so the numbers match bit for bit.

getShape2D then makes one call and reads the arrays in turn. It keeps the early return on the first invalid entry and the fallback when every metric is null. A test should compare each entry against get2D with EXPECT_EQ, not NEAR, and check validity too. It should cover both measures and confirm null entries are untouched. Cases should include a null first metric, a triangle against the normal, a flat triangle, and a triangle regular in a rotated anisotropic metric that rates 1.